Kalvor always decides for itself where its settings, autosave and error files go: beside the executable if it can write there, otherwise a per-user folder. Running it from the build tree, for example through ./run.sh, therefore scatters these files among the build outputs. I want a KALVOR_DATA_DIR environment variable that names the folder for all of them, so that nothing lands beside the executable. Setting it must not break the single-copy behaviour. A second start of the same program should end at once. A renamed copy sharing the folder must leave the first copy's files alone.

Today the data directory comes only from ResolveDataDirectory(executableDirectory), which chooses beside the executable or a per-user folder. In the program, I read KALVOR_DATA_DIR first. If it is empty, or QDir().mkpath cannot create it, I fall back to the old resolution. Either way the result goes through QDir::absolutePath, so a relative value does not depend on the working directory later. The startup notice shown when PreparePerUserDirectory moves things currently says the program's folder cannot be written. That is no longer the only reason files end up elsewhere, so I shorten it to say only where the files are placed.

I use an environment variable rather than a command-line argument because the program already takes its input this way: the tests start it with no arguments and pass KALVOR_PAD through the environment. A script like ./run.sh can export one more variable without changing how the program is launched.

The end-to-end harness has to change along with this. The single-copy lock now lives in the user's runtime directory rather than the temporary directory. Setting TMPDIR to our side directory therefore no longer keeps a killed run's lock contained. I create a "run" directory inside the side directory, give it owner-only permissions, and point XDG_RUNTIME_DIR at it. The owner-only permissions matter because a runtime directory with looser ones is probably rejected or warned about. Where the program takes that path from still needs a look, so the test matches it. I also remove any inherited KALVOR_DATA_DIR from the environment. Otherwise a developer who exports it in their shell would send every existing test's files somewhere other than where the tests look. Each test can then add its own variables through an extraEnv map.

For the single-copy cases I need to run a second process next to the first with the identical environment. RunBeside returns the exit code if the process ends within the given time. It returns -1 if the process had to be killed, and -2 if it never started. CopyAs puts a renamed copy of the executable in the same directory with the same permissions. StartWithPad also takes an optional program path, so a start is not tied to the original executable.

The first new test sets KALVOR_DATA_DIR to a fresh temporary directory and replays the square. It waits for Save.csv there to read "100.00\r\n", then checks that Kalvor.INI and err.dat sit there too. It also checks that no Kalvor.INI appears beside the executable. The second test pins the lock behaviour. After the first copy has measured, the same executable started beside it must exit with 0 within kStartUpMs.

The renamed copy is the subtle edge. Its completeBaseName differs, so it would look for Kalvor2.INI, but it resolves to the same data directory. It must not treat the first copy's marker as a leftover from a crash, and it must not rewrite Save.csv or err.dat. It reports this in a message box. Offscreen nobody answers that box, so the test expects the process still to be alive after 1500 ms and to be killed. After that, Save.csv and err.dat must be unchanged, Kalvor2.INI must not exist, and the first copy must still be running.